When an expression data file or a start-state file (cmat, cbet) holds more values than the sizes ask for, the read takes what it needs and quietly ignores the rest. A wrong SAMPLE_SIZE or GENE_NUMBER, or a file written with decimal commas, then runs on misread data with no warning. A file that ends too early stops with a generic end-of-file message that names neither the record nor the sizes. A gene that is 0 in every sample is accepted, although it cannot be sampled. Leftover values should be reported without stopping the run. Early ends should name the record and the sizes. Unexpressed genes should be refused.

Today each reader opens an InStream and calls `read_record` once per gene or column. It passes a label such as "for gene 2" or "in column 3" that only appears in the missing-value message. Every other failure, end of file included, goes through `stop_phrase`, which does not know which record was being read or which sizes shaped it. After the last record the functions return. Anything left on the last line of a record, and any lines after the last record, are never looked at. A too-small SAMPLE_SIZE, or a file like "2,3382 -0,6629" where the comma splits each number into two, reads without complaint into the wrong cells.

I want each read to keep a little state across records, so I am replacing the free function with a small `RecordReader` that owns the stream. It is built with the record kind ("gene"/"column"), the preposition for the missing-value line, and a sizes string such as "(GENE_NUMBER = 2, SAMPLE_SIZE = 2)". The size names differ by caller. The serial program says GENE_NUMBER and SAMPLE_SIZE, and the MPI startup says GENE and SAMPLE, so a `SizeNames` comes in from the caller and is not hard-coded here. An end of file now stops with "end of file while reading gene N of FILE (sizes)". Missing values keep their old wording.

To see leftovers I need `try_read` to hand back the rest of the line where the record ended, as a third `ReadOptions` field. That belongs to textio and needs doing there. `values_on` counts fields in that rest, with blanks, tabs, commas and slashes as separators. A closing comma or slash therefore counts as nothing, while the tail of a decimal-comma number counts. A repeat form like "5*6" counts as one field, which is enough for a note. A record spread over several lines leaves only its last line's tail, so blank lines between records cost nothing. After the last record, `finish` drains the stream with `next_line` and counts non-blank lines. I should check that InStream offers that.

The note names the first record that left values, with its count. Any later ones are folded into "N on the last lines of M more genes", and "K non-blank lines after gene L" follows if there are any. Record indices start at 1, so 0 works as "none yet". I chose a note and not a stop: trailing comments or spare columns can be harmless. The readers therefore return an optional string, and the caller decides where it goes. Serial code flushes stdout and writes the note to stderr. MPI code writes it only on rank 0, since every process reads the same files. `read_start_structure` keeps its entry checks and takes the file name from the reader.

Separately, `refuse_unexpressed_genes` stops the run when some gene is exactly 0 in every sample, naming the gene and the file. It runs after the read in both callers. It is a distinct check, not folded into the reader, because it is about content and not layout.

Tests should pin down the cases that produce no note: an exact file, records over several lines with blank lines, and a closing comma or slash. They should also pin the exact note text for decimal commas, too few samples, too few genes, both at once, and a leftover only on a later record, plus the start-state wording with the MPI size names. The existing start-structure test now expects no note. The end-of-file message with record and sizes needs its own test.